The firmware page reads upload progress through bare numbers (110, 111, 112). It also includes the whole controller class header just to compare against its end-of-update results. Other window code is being moved off direct controller access too. The page should depend only on the link's message definitions. The progress and end codes should be named, so that a renumbering cannot silently break the progress bar or the end-of-upload dialogs. Behaviour must stay the same.

Right now StronaFirmware::Postep switches on the literals 110, 111 and 112. They mean, in order, set the bar's maximum, set its value, and end the update. On end it resets the bar and clears m_wysylanie. It re-enables the image list, then checks the number against TSterownik::KoniecAktualizacji::Wyslana or BrakPotwierdzenia. PokazKoniec does the same Wyslana check inside its queued lambda. The only reason the page includes TSterownik.h is that enum. The page otherwise talks to the window through the okno callbacks. The rest of the window is already switching to m_silnik methods like WgrajOprogramowanie instead of reaching into the controller. So I want the page to include a link-messages header instead. That header should hold the message codes as KomunikatLacza values and the end results as a plain KoniecAktualizacji. The case labels and comparisons then read by name. I'd rather not keep TSterownik.h and define local constants, since that duplicates the numbers the link emits.

The new names must keep the same values: 110/111/112 for the messages, and the existing Wyslana/BrakPotwierdzenia values. Postep still takes int, so the constants must convert implicitly, which probably means unscoped enums or constexpr ints. Other users of TSterownik::KoniecAktualizacji probably need the same move, which still needs a look. A test should pin down the end path. On end with Wyslana, the small window closes and the finished message appears. BrakPotwierdzenia asks the retry question. Any other end code only resets the bar and re-enables the page.